The stress test in which many printer-service clients print at once, and then keep printing through kills, declares the same four-entry table of document formats inside two separate client lambdas. If one copy is edited and the other is not, the two phases quietly diverge. The table should be defined once for the whole test, with a note on how clients pick their format, so both phases always agree.

Right now the test body declares a function-local static array of four format strings ("image/pwg-raster", "image/urf", "image/png", "image/jpeg") in two places. One copy is in the lambda each of the 20 clients runs in the concurrent round. The other is in the lambda that loops on server.Print while the kill phase is running. Both index it with c % 4, so the mapping from client to format is meant to be identical, but nothing enforces that. The array is also declared without a top-level const, so in principle either copy could be modified.

I'll hoist one static const char *const array up next to the Sent struct and the vectors, ahead of the round loop, with a short comment saying client c sends in format c % 4. Because it is static with constant initialization, capturing it by reference in the [&, c] lambdas isn't needed. The lambdas refer to it exactly as they did before. The first lambda shrinks to a single statement that stores Print's result in ids[c]. I considered putting it at namespace scope or in a helper, but keeping it inside the test body limits its visibility to the one test that uses it. The test's behaviour does not change: the same formats go to the same clients, and the existing assertions keep checking it.